Two serial-link tests, anOpenOrCloseEndsTheWatch and onlyAWatchHoldsAFileSystemWatch, begin with the same long setup. Each links a projector device under a temporary path, stores that path as COM1, opens the link, pulls the device out, waits for the port to be reported lost, and checks that the link is watching. The copies can drift apart, and the shared intent is hard to see. I want the setup written once and clearly named for what it does. Both tests must keep checking exactly what they check today, and neither should go on after the setup has failed.

Both tests build a ProjectorEnd, link it as a path inside a QTemporaryDir, set "Ports/COM1" in the temp store, open m_link, spy on portLost, close the end, wait with QTRY_COMPARE until one loss is seen, then verify isWatching(). Apart from the one spy each creates before the device is pulled, only after that do they part ways. The first spies on watchStopped and closes the link. The second spies on portReturned, counts inotify instances and links a second end at the same path. The shared part is a single scenario: the port was lost and the link is waiting for the name to come back. It should be named.

I am putting it in a private helper on SerialLinkTest that takes the path. QVERIFY and QTRY_COMPARE return only from the helper, not from the test that calls it, so each caller checks QTest::currentTestFailed() afterwards and returns early. A fixture-level setup is not a good fit, because other tests in the class don't want this state. The helper's end can be a local that dies when the helper returns, because it has already been closed. The second test creates its own `second` end afterwards, as it does now.

Order matters. In the old code the watchStopped and portReturned spies were created before the device was pulled. Now they are created after the helper returns. watchStopped should still only fire on the later close(), and portReturned only once the second end is linked. The portLost spy moves into the helper, which is fine because neither caller uses it after the loss. The inotify count is still compared after the helper returns, while the watch is active, so it stays before + 1. The root dir stays owned by each test, so the path remains valid for the second link.

The same kind of cleanup is happening in the signals test, where the panel process launch goes into a startPanel helper. That one is independent of this file. Nothing new needs a test of its own. Both tests should pass as they do now, and a failure inside the helper should end the test that called it.